When focus is on the To Excel button and the window is active, typing a letter that is also a window shortcut, such as M for the magnifier, opens the magnifier instead of going into the comment box. Other printable keys already land in the comment. That letter should be typed into the comment too, as it would be if the comment box had focus.

The TypingForwarder event filter only looks at KeyPress. It takes printable, non-space text without Ctrl, Alt or Meta, moves focus to the comment box, puts the cursor at the end and resends the key there. But Qt first sends a ShortcutOverride event for a key that matches a shortcut. Nobody accepts it, so the shortcut fires and no KeyPress follows. That is why M reaches the magnifier and never reaches the filter.

I'll let the filter also handle ShortcutOverride and run the same checks. For a key that qualifies, it accepts the event and returns true. That makes Qt send the KeyPress instead, which the existing forwarding code handles. Keys that don't qualify, like modified keys or Escape, still return false, so their shortcuts keep working. The test needs to activate the window, since the shortcut only acts in an active window. Then M typed on Command_excel should give "ma5." with no row written.